The number and name lists used to fill selectors (channels, gains, 0–127 values, controller names, note names) are rebuilt from scratch on every call. The main widget also keeps a private helper that spells the same number texts a second time. Building these fixed lists repeatedly wastes work, and keeping two copies invites them to drift apart. The wanted outcome is that each fixed list is spelled once and then shared cheaply. The widget should fill its selectors from the shared list functions, and the texts the user sees should stay exactly as they are.

Right now channelList, gainList and valueList127 each call rangeList on every use. The named branch of controllerList loops over controllerEntry for all kMidiValueCount entries each time, and noteList formats "%1 / %2" with noteName for every value on every call. QStringList is implicitly shared, so if I build each list once in a function-local static and return it by value, each later call only copies a reference count. Any selector filled from it shares the same QString data. Function-local statics are initialised thread-safely and lazily, which is simpler than a file-scope global whose init order I would have to think about.

controllerList with named false already forwards to valueList127, so it gets the cache for free. The named branch needs its own static built by an immediately invoked lambda. noteList is harder because it depends on noteNaming. I give it one static per known naming value (1, 2, 3) and pull the loop into a local spellNoteList helper. Any other value falls through to building the list fresh. That way I cache nothing keyed on an unexpected value and change no behaviour for it. A map keyed on the naming value would be more general, but it needs locking, and a switch is enough here. makeNumberList takes parameters and I leave it alone.

In the widget I drop numberTexts and fill from channelList, valueList127 and makeNumberList(…, true). That last swap assumes makeNumberList with withOff puts "OFF" first and then counts 1..largest, which still needs a check. A test should pin the exact contents of each list, the order of the "OFF" entry, and that repeated calls return equal lists.